Adding files by folder or by drag-and-drop runs on a worker thread that talks to the rest of the program through process-wide state. That state is a pair of global job structs filled in before the thread starts, a shared "work active" flag polled to cancel, and a lock the worker holds for the whole run. Because of it, the adding code cannot be called with a list and a way to cancel of its own, and it cannot be tested apart from the window. The adding work should take what it needs as arguments and stop when its own run is cancelled, while behaving as it does today.

Today this file owns two globals, g_folderAddJob and g_dropAddJob, and two thread entries, FolderAddWorker and DropAddWorker. Before starting a thread, the caller fills in a job: a fixed 262-unit folder buffer or a vector of paths, a first row and a RunEvents pointer. The worker takes WorkLock for the run and adds to Files(). It polls the global WorkActive inside FolderWalk's FindNextFileW loop and between kinds or paths. It then calls SyncView and reports Finished through the job's events. So the recursive walk is tied to a global flag, and the entry points can only be used as thread starts.

The root cause is that the work, the threading and the reporting are fused together. I want the adding functions to be plain functions. AddFolder and AddPath will take a const CancelFlag&, and FolderWalk will keep that reference and check cancel_.IsSet() where it checked WorkActive. The thread-level parts become two small functions. AddFolderOfEveryKind loops over kArchiveKinds, breaks when cancellation is set and walks each enabled kind. AddPaths takes a Run&, adds each path using run.Cancellation(), reports run.Progress(++done) and breaks on run.Cancelled(). The order matches the old drop loop: progress is reported for the path just finished before the cancel check.

I could keep the job structs and just swap WorkActive for a flag inside them. That would still leave globals that the window code writes before the thread starts, and a race-prone handoff. Instead, the caller captures the folder string or the moved path vector in a lambda given to g_ui.run.Start. That lambda calls SyncView and returns the RunResult with the first row. The first row stays the value of Files().Count() taken before the run starts, as it was. This way the functions in this file report nothing but progress, as the new header comment says.

Other things have to move with this. The header drops the job structs, the externs and the worker declarations. It keeps the comment about reading dropped paths on the window's thread, now attached to DroppedPaths. The 262-unit folder buffer goes away, and its length limit has to survive somewhere. The header gains kMaxFolderUnits at 262, and StartFolderAdd returns early when wcslen(folder) is at least that. Previously CopyText into the 262-unit buffer failing did the same job. The window code stops setting WorkerRunning and WorkActive and clears g_ui.busy in EndRun. The batch rename dialog moves to its own Run and RunEvents in the same way. I still need to check that RunState.h has no other users before I stop including it here, and that nothing else holds WorkLock expecting to exclude these workers. That lock is no longer taken by the adding code.

There are a few edge cases. A blank path or a non-folder still adds nothing, and those early returns stay as they are. Cancelling mid-walk must stop the FindNextFileW loop for the current folder. Recursion into subfolders then returns quickly, because each deeper Walk does at least one iteration before its check. That matches the old behaviour. The visited set still prevents walking a folder twice, and links are not followed.

Tests can now drive these functions directly with a FileList and a CancelFlag. A test should check that a flag set beforehand stops AddFolderOfEveryKind from walking any kind. It should check that AddPaths reports progress one per path and stops after the path during which cancel was set. It should check that AddPath on a folder walks only enabled kinds, in table order. It should also check that a folder of 262 units or more is refused by StartFolderAdd.